The whole-database scans ("Special", "Family", names, inclination) are being reshaped so that the product's versions no longer drive the window through port interfaces. Instead they compute an outcome, and the window applies it: the moves, the record read last, the clipboard list, the message and any error. The plain reference scans still drive the window through ports, and they are moving out of the lists area into a reference area. The quick-scan comparison tests still call the product scans the old way. They need to compare the product scans, run as the window runs them, against the plain scans again, so that equivalence stays checked.

Right now this test file includes the plain scans from lists/plain_scans.h. Each CompareRuns call hands in a lambda that calls the product scan directly on the window's ports: ExtractOrbitTypeList(w.Ports(), w), ExtractFamily(w.Ports(), w), ExtractNames(w.Ports()), ScanHighestInclination(w.Ports()). The other side of each comparison is the matching *Plain function on the same ports. Once the product scans return a ScanOutcome and take the database and controls instead of ports, those calls no longer fit, and the plain header is no longer where it was.

I could unpack controls and apply outcomes inline in each lambda. The same work is needed in the thresholds test and elsewhere, though, so the FakeWindow header is the better home. It now carries runners that do what the window does. RunSpecial builds OrbitTypeControls from the window's planet, type, numberedOnly and browser range, then applies the outcome. RunFamily runs FamilySearch's Start and then its passes, with the pump and the question after each pass. RunNames and RunInclination cover the remaining scans. Each runner holds a WaitCursorScope, so cursor changes still show up in the recorded trace. Applying an outcome replays the moves through SetPosition, puts back the last read record, rethrows any stored error, and then hands over the clipboard list and the message. In this file each product lambda becomes a one-line call to a runner. The plain lambdas stay as they are, and the include points at reference/plain_scans.h.

The edge cases I care about are the ones these tests already sweep. For families, the onAsk hook halves the tolerance and adds 7 between passes, and RunFamily has to re-read window.tolerance on every pass for the two sides to agree. The damaged files exercise the error path, which now goes through the rethrow. Inclination starts at 0, 5, 149, 150, count-2 and count-1 probe the range edges. The existing check that the undamaged case at tolerance 40 grows over several passes still has to hold.

Outside this file, the thresholds test gets the same substitution, and the fuzz harness moves to the outcome-applying session commands plus a separate plain window. The trace comparison in CompareRuns stays the oracle. If a runner leaves out a move, a pump or a message, the recorded sequences will differ.